Parsing slows down badly on deeply nested input. When one dedented line closes many blocks at once, each enclosing level measures that line's leading indentation again. A long run of leading whitespace therefore costs that length times the number of blocks it ends. Hostile or machine-generated files can make the parser do far more work than the input size justifies. I want each line's indentation measured once, however many blocks it closes or however many places ask about it. Parse results must stay exactly as they are now, including for blank lines, comments and body lines.

Right now `read_block` calls `indentation(l)` on the current line every time round its loop. `next_body_line`, `read_body_lines`, `parse_group`, `parse_conditional` and `parse_line` each measure the same line again too. The line that ends a block is not consumed, so every level that returns to its caller sees it and measures it once more. On top of that, `parse_block` sets up a scratch list for its nesting level even when the block turns out to be empty. The real cause is that the measure is never kept. I'll read it through `line_indent()`, which keeps the last measure together with the line it belongs to (`indent_line_`). Asking about the same line again then costs nothing. A cache tied to the line is simpler than threading an indent value through every call, because many callers reach the same line by different paths.

I also want `parse_block` to return early when nothing would be read. That check first makes the same depth and nesting refusal as before. Then it skips blank lines, as `read_block` already does, and reports the block empty when the first non-blank line is indented less than `min_indent` or when input runs out. Skipping those blank lines moves `pos` forward. `read_block` would have done the same, so the final position should not change.

Since I already know the indent of each body line, `next_body_line` can return the stripped code itself: `strip_comment(trim_end(l.substr(ind)))` in place of a later full `trim`. `parse_line` gets the same treatment. This matches the old output only if `indentation` counts exactly the leading characters that `trim` removes. That is probably true, but I need to check it. Tests should cover: deep nesting closed by one long-indented line, with output unchanged; blank lines inside a block and right before a dedent; a block that is empty at end of input; and body lines with trailing spaces and comments.